Closing the window during frame processing does not stop the run. The loop only ends on a key press or at the end of the video, so a closed window leaves it running. The frame total can also be wrong when the video yields fewer frames than announced, which leaves the counters and records inconsistent. Frame processing should stop once the user closes the window, and when the video ends early the frame count should be corrected to the frames actually read.

Today the loop in runPasses reads a frame, then breaks if windows.waitKey(1) returns a key or the read failed. Closing the window is not one of those exits, so tracking probably goes on with no window. I plan to check windows.closeRequested() in the same break condition as the key and the failed read. That keeps a single exit point, so trackers.effects.finish() still runs after a close. The selection stage, the reference loop and the controller are getting the same close checks, so this loop should match them.

The second part is the frame count. Containers often report a frame count that is off, and the reference loop now draws against app.FrameCount. When the read fails, app.FrameIndex holds the number of frames processed so far, because it is incremented after each record is written. So I call correctFrameCount(app, app.FrameIndex) before breaking, and only on a failed read, not on a key or a close. I still need to check that helper's header in media/run_frames.h. A test should pin down two cases: a close stops the loop without writing another record, and a short video leaves FrameCount equal to the number of frames processed.